The tile editor lets me swap two tiles by dragging, and nothing more. I can't select a rectangular block of tiles and move it as a unit, and the status bar doesn't tell me which tile the pointer is over or where it came from. Rearranging large sheets one tile at a time is slow and error-prone.

Today AppState holds a single pending drag, made of dragStartX/Y and dragEndX/Y, and every press on the canvas means a two-tile swap. To support block selection and block moves, the state first has to record what the pending press is for. I'll add a DragKind of Swap, Move or Select, defaulting to Swap so existing behaviour holds. It also needs the selection itself: a QRect in tile units, empty for none, plus an anchor and a cursor point. Shift+click and Shift+arrows then grow the rectangle from the first tile chosen. The selection is view state, not an edit, so it never enters undo history.

Everything else has to follow. The window must drop a selection once the tile grid no longer contains it, for example after a tile-size change or a new sheet. It also needs a status field for the selection size and a pointer-tile readout. The canvas needs to forward press modifiers, pointer moves and key presses to dispatch. Tests should pin down two things: the selection clears when it falls outside the map, and the anchor stays fixed while the cursor moves.